A simulated trading day in the market doesn't look like a real one on a chart. It has no 09:25 opening call-auction trade, and the activity is flat across the session. There are no bursts of heavy trading, and the price wanders around a fixed level. Each stock also keeps only its most recent 2,400 ticks, so the morning is lost by the close.

I want each day to open with an auction trade at 09:25. It should drift along a trend for the day, be busier near the open and the close than at midday, and have occasional bursts that push the price. Every trade from the open to the close should be kept, so charts and volume totals cover the whole day.

Right now the header describes the clock as milliseconds since the 09:30 open, with the morning and afternoon packed back to back. A Tick's timeMs is simply "trading time of the day". StockState keeps its ticks in a deque capped at 2,400. The engine sets the day's clock to 0 and trades at a mean gap of about two seconds. At that rate a full session produces far more than 2,400 trades, so the early ones get dropped. The price pulls toward a single anchorFen for the whole day, which is why there is no visible trend.

In this header I'll add a constant for the auction time, five minutes before the open. It is negative, so it sits below 0 on the same clock and needs no separate flag on Tick. I'll note on timeMs that this value marks the opening auction. I'll also move the tick cap here as a shared kMaxTicks of 30,000, well above the roughly 8,000 trades a day now produces. It only bounds memory and should never be hit. The invariant check in the tests needs to use kMaxTicks instead of a hard-coded 2400, and the engine's local 2400 constant goes away. The header comment also needs to say that the lunch break holds no trade and describe the shape of the day. The engine does the actual work: it starts each day at the auction time, adds a trend anchor, weights activity toward the edges of the day, and runs bursts with a tilt to one side and larger sizes.

A test should advance the clock to the last millisecond of the day and check several things on two stocks:
- The first tick is at 09:25.
- The last tick falls after 14:58.
- The tick ids are contiguous, so nothing was dropped.
- The lots, at 100 shares each, add up to volumeShares.
- No tick falls between 11:30 and 13:00.
- The first and last hours each have more than one and a half times the midday hour's trades.
- The high and low are at least 20 fen apart.